Closing the main window while a list of videos is exporting, and answering "Ya" when asked to confirm, has to behave like pressing Batalkan. The file being exported stops, its temporary file goes away, and the files still waiting in the list are never started. Files that already finished stay in the output folder. The window should close only once the export has wound down. Stopping a list should also leave no stray file of any kind in the output folder, not only no stray .mp4. Without this, closing mid-list can leave half-written files or keep encoding files nobody wants.

The existing test for stopping a list only covers the Batalkan path. It builds three sources (a, c, and a longer b so there is time to act), starts the export, and waits until an encoder process carrying b's ".part-" temporary path appears. Then it calls `_cancel()` and checks five things: the status reads "Dibatalkan", no box was shown, the rows read finished / dibatalkan / menunggu, b's process goes away, and only `a_CBR_720_20250131_094500.mp4` remains among the *.mp4 files in the shared `temp` folder. Closing the window during the same situation is not exercised at all. The *.mp4 filter also means a leftover temporary file with another extension would slip through.

What I want from closing is the same outcome as Batalkan. When the user closes the window mid-list and confirms with "Ya", the running encode has to stop, its part file has to be cleaned up, and the queue must not go on to c. The risk is that close handling only kills the current process and the queue's finish handler then launches the next item. Another risk is that the window disappears while a child process still runs. I still need to look at how the close event and the queue interact in the window code. My guess is the close path has to set the same "stopping" state that `_cancel()` sets, so the queue does not advance. The close event should be ignored at first, and the window should hide itself once the worker has ended. That is why the test expects `close()` to return false and then waits for `isVisible()` to go false, rather than expecting an immediate close.

I will run both paths through one loop over a `close` flag instead of writing a second near-copy test. The setup, the wait for b's process, and the final checks on the folder are identical in both cases. Only the stop action and the row and status checks differ. Each pass needs its own app and its own `QTemporaryDir out`, because the first pass leaves a finished a file behind and a shared folder would make the second pass's name check meaningless. I call `app->show()` so that visibility means something, and I clear `dialogs->shown` per pass so the "a cancel needs no box" check is not polluted. `SCOPED_TRACE` labels which pass failed.

In the close pass I queue `dialogs->answers = {true}` to confirm. The confirmation box is expected there, so I skip the no-box assertion and the row checks. The window is going away, so its rows are not the point. The 15000 ms wait allows time for the process to be killed and the queue to settle before the window hides.

After either stop, b's process must vanish within 2000 ms. I then wait another 300 ms and assert that no process with an argument containing the c output prefix, `c_CBR`, exists. This catches a queue that starts the next file just after the kill. The folder check widens to every file, not just *.mp4. Exactly `a_CBR_720_20250131_094500.mp4` must remain, so no part file or other leftover survives either path.

One edge case is a close that arrives while probing or between items. This test does not cover it, but the stopping state should probably be checked wherever the queue picks its next row. Another is the user answering no to the close prompt. That should leave the export running, and it is worth a separate look. The fixed date stamp in the names relies on the fixture's clock, which stays as before.